When metrics cannot start, the monitor shows a notice that waits for someone to press OK. On a machine without a desktop nobody can press it, so the monitor does not end when told to. The notice should appear without blocking.

Today StartMetrics writes the problem to stderr and then, through a zero-delay QTimer::singleShot, calls the dialog's MessageBox(text). That call waits for OK, probably through the modal exec path that ShowMessage uses. The event loop keeps reading while the box is open, but control stays inside that wait. Where nobody can press OK, the monitor probably cannot finish when it is told to quit. Keeping the timer still puts the box over the running window.

I want a non-waiting variant next to ShowMessage in the dialog helpers. It should honour the message observer the same way, so I pull that check into one shared function. It should then open the box with WA_DeleteOnClose and owner this, so the box goes when OK is pressed or with the window. A test should pin down that the call returns at once, that the box is a visible child carrying the text, and that pressing OK deletes it.